When the tool runs under sudo, the wire journal file is created owned by root. Afterwards the invoking user cannot read, rotate, or delete their own journal without sudo. The journal file should belong to the user who invoked sudo, both when it is first created and after each rotation.

Today appendLocked in WireJournal rotates once the file grows past rotateAt_. It opens the file in WriteOnly|Append mode if it isn't open, then writes and flushes the line. Under sudo the process runs as root, so whatever open() creates is root-owned. That happens on the first write and again after every rotateLocked, which probably closes the file and starts a fresh one. There is no separate creation step to hook. The only point where a new file appears is that open call, so I handle ownership right after a successful open.

I can't tell directly from QFile whether open created the file. Instead I treat "size is zero right after opening" as "just made or just rotated" and hand it over with giveToSudoCaller from link/file_owner.h. That helper presumably does nothing when not under sudo. It would also re-own an existing empty file, and that is harmless. Handing over ownership is best-effort, so a failure there should not block the write. A test should check the file's owner after a fresh creation and again after a rotation.